In the float-functions workload, the cursor positioning before the two formatted prints on lines 227 and 230 is not closed as its own statement. Whatever hooks into statement boundaries misses those points. Every statement on those lines should end with a boundary marker, as the rest of the workload does.

Right now, inside workload_float_functions, each cursor_locate that places the listing output (row from listing_row plus 7, columns 2 and 22) runs straight into the following print_using. The only statement_end comes after the print, tagged 227 or 230. So positioning and printing count as one statement, even though they are probably two separate statements sharing one source line. Any per-statement bookkeeping done by statement_end therefore never fires between them.

I'll add a statement_end right after each of those two cursor_locate calls. It uses the same number as the print that follows, because both statements belong to the same line, and I keep the existing markers after the prints. I don't want to renumber, since the numbers appear to track source lines. Other cursor_locate calls elsewhere probably need a check for the same gap. A test should check that the recorded sequence of statement ends now contains 227 twice and 230 twice, with the locate boundary before the print boundary each time.